Today the command line can only export schemes. Anyone who wants to script Tintara cannot ask it to propose schemes that meet given colors, contrast or color-blindness requirements, and cannot check an existing three-color scheme against such requirements. Both should work without a window. A check or a suggestion whose requirements are not met should fail in a way scripts can detect. The header's documentation should describe the new commands and their exit status.

The header documents isCommandLineUse as recognising --export, --scheme, --all, --output and the help and version flags. It documents runCommandLine as the export path only, with exit statuses 0, 1 and 2. I am adding --suggest and --check next to --export. Every option that belongs to one of these commands has to count as command-line use. Otherwise a stray --top or --require would open the window and be ignored, when it should be a usage error. The comment should therefore say "any option that goes with one of them" rather than list them all. It should also name --help-all, which the code already accepts.

For runCommandLine I keep the export description and add a short summary of the other two commands. A distinct exit status 3 marks requirements that are not met, or that cannot be met in the case of --suggest. It should differ from status 2 for usage errors, so scripts can tell a bad invocation from a failing scheme. Each reason for the failure goes on its own line on standard error. Tests should check the status 3 cases and the order of those error lines, that --help lists the new options, and that the error for a misplaced option like --scheme names every command it belongs to.